The group search carries its own copy of the lost-connection machinery: the paced reconnection attempts, pausing unless a stop is commanded, and tracking the engine's own connection while the extra connections carry on. This makes the search class bulky and keeps the logic tied to it. I want that behaviour pulled out into a reusable piece, with the resume outcomes and the retry pacing left exactly as they are.

Today TGroupSearch declares the Resumed enum and the whole reconnection path itself. ResumeLostConnection goes through the ReconnectDelaysMs attempts and then falls back to SlowReconnectDelayMs. PauseUnlessCommanded waits on a QTimer, and ResumeLostConnection sits on top of it. Alongside these it has the primary-connection set: CanHandOver, PrimaryLost, MindPrimary, AwaitPrimary, SchedulePrimaryRetry and ForgetPrimary, plus the state primaryDown_, primaryReconnecting_, primaryAttempts_ and a QDeadlineTimer. None of this is really about searching groups. It only drives the engine's connection through w_: StartConnect, connectOutcome_, quietConnect_, RefusalText, WaitUntil.

I'll move all of it into a TReconnection object built from the TGrabEngine. It becomes a member, primary_, initialised ahead of w_. TGroupSearch keeps the name Resumed as an alias for TReconnection::Resumed, so its call sites still compare against the same enumerators. The header then needs TReconnection.h and no longer needs QDeadlineTimer. TGrabEngine has to list TReconnection as a friend, because the moved code uses its private members. I'd rather not widen the engine's public surface. Every call in the search body has to be redirected to primary_. I should check that the moved code doesn't still depend on search-only state.

Tests should pin down several things that must not change:
- which outcome comes back: Refused when RefusalText is already set, RefusedOnReconnect when it gets set during the reconnect, Command on a stop or close, GroupRefused, and Selected;
- that the status text on each attempt is unchanged;
- that a name which does not resolve still leads to another attempt.